A world load has limits on include depth and on how many include files it opens, but nothing limits how many bytes those includes add up to. A world that includes one large file many times, while staying under the file count, can keep the parser reading for minutes. The load should fail with a clear error once the included files pass a sensible total size.

Today parPushIncludeFile opens the stream and rejects a file that already sits on the include chain. It then builds a scanner, pushes it, and bumps includeDepth and includeCount. The count is capped by R3X_MAX_INCLUDES_PER_LOAD, which is 4096. That cap does not help when each include is huge: 4096 opens of a big file is still an enormous amount of reading. So I want a per-load byte budget. Each file is counted whole, taken from _r3xByteSourceSize on the stream's source, as soon as it is opened. The file that would push the total past the limit fails the load. I store the running total in a new 64-bit includeBytes field in the token source, next to includeCount. The limit goes beside the other constants at 64 MiB, since real worlds hold a few megabytes in all. I write the test as bytes > limit − includeBytes. includeBytes never passes the limit, so the subtraction stays in range and there is no overflow to worry about. The check runs after the self-include check and before the scanner is created. Adding to the total only after the push succeeds means a failed scanner costs nothing.

Close-and-free now happens in three places in this function plus closeIncludeFile, so I fold it into a small closeStream helper. The error message reports the limit and the file name, cast to long long for %lld. includeBytes also needs to start at zero wherever the token source is set up; that still needs a look. Tests should pin three things. A total exactly at the limit loads. One byte over fails with the message and PAR_STOP, and the rejected stream is closed. Repeated includes of one file accumulate toward the limit.